When the main window is closed to the tray on the right monitor and shown again from the player's tray menu, it does not reliably come back maximised on that monitor. It may first appear elsewhere or be maximised on another monitor. It should return maximised where the user left it, and show on no other monitor on the way.

On showing, `Hauptfensterort::VorDemZeigen` only resizes the window, to the carried size or the normal size for its screen, and then asks for maximised. It never gives a position, so the window manager picks the monitor. While the window is hidden, the X server may still have it wherever the window manager left it, and Qt's idea of the geometry lags behind. So I record the outer frame from `RahmenVon` in `Versteckt`, falling back to `frameGeometry`. When showing again, I use the carried place if it lies on that monitor, else a size bounded to the work area minus the margins and centred there. I set it through Qt as well, so it lands in the size hints. Qt skips a setGeometry it thinks is already in effect, so I also need a helper that configures the unmapped window directly with xcb. That helper fails for a window not yet created or for an empty rect.

The test gets a second case where the window is maximised before hiding. Under a server grab it records each viewable frame that lies mostly on the left monitor and differs from the last one recorded, and expects none, and then checks the restore to the user's place.